The code-page tests also exercise the Cp1251 line-edit validator, so the test of pure encoding logic depends on a Qt GUI class. I want these tests to cover only the encoding rules, and the validator checked with the other widget-side tests.

Right now the code-page test file includes Cp1251Validator.h. Besides the CodePage cases, such as firstUnencodableCharacter naming the first character that has no form, it has a test that builds a Cp1251Validator. That test expects "Зона 1" to validate as Acceptable and "Зона ☃" as Invalid. The validator is a QValidator, so this one test ties the file to the GUI layer. The rest of the suite is moving the same way: TProcessCtrl now sets its mode flags and emits signals and knows no window, and the Prompts tests keep the windowless part while the Qt boxes go to tst_QtPrompts.cpp.

I could keep the test here and link the GUI library into this target. That would undo the split. Instead I drop the include and the validator test, and the encoding cases stay as they are. The validator's check, one acceptable and one refused string, still has to be covered. It probably belongs in a widget-side test file, and I need to look at which one and confirm the build lists it. I should also check that nothing else in this target still needs the validator header.